The FilePage test for a missing wave file writes "tone.wav" into whatever folder the test runner happens to start in. It litters that folder and depends on being able to write there. The test should create its file in an isolated scratch location.

Right now the test seeds the "Recent Audio Files" registry entries and then writes "tone.wav" with a bare relative name through std::ofstream. That name resolves against the process's current working directory, which is wherever the test binary was launched. The page being exercised also looks the file up by the typed name relative to the working folder. So I can't just write to an absolute temp path: the dialog wouldn't find it. The two lookups have to agree.

I'll switch the working folder with std::filesystem::current_path to a fresh subfolder from vkt::test::makeTempSubfolder("filepage") before writing the file. I'll add a comment saying why. The relative name "tone.wav" then works for both the writer and the page. The recent-file entries, named "f" plus an unpadded number plus ".wav", stay relative names that probably don't exist, which the test still relies on. The test should keep pinning down that a missing file is refused and that the chosen one leads the recent list. The working-directory change probably carries over to later tests in the same process, which I still need to check.